Several test and source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. A formatting check, or simply running the formatter, would rewrite them. The code should be reformatted to the project's style so these files stop showing up as formatting noise in unrelated changes. Behaviour must stay exactly the same.

In this test file, TheRoomsOptionsAreTakenAsTheNetworkLibraryReadsThem builds `given` from a long argument list. Right now the list sits to the right of the `Answer({` opening, so every continuation line is pushed far in and the arguments are squeezed into a narrow column. The formatter's preferred layout breaks after the `=` instead, indents the call once, and fills the wider lines with the same arguments in the same order. The same kind of drift appears in the other files: long EXPECT_EQ lines that need breaking, a one-line helper body that now fits on a single line, and a braced return list in the arguments parser that gets one element per line.

I take the formatter's output unchanged rather than wrapping by hand, so the next run leaves these files alone. Only whitespace and line breaks move. No string literal is split or edited, and the UTF-8 escape for "Béta" keeps its bytes. The existing tests are the check: they should compile and pass unchanged, and nothing new needs testing.